Class names in the clock tool and its tests follow two conventions at once. Some classes carry the C prefix and some do not: the simulated clock, the scoped modal answers helper and the busy scope do not. Some dialog classes end in Dlg, like the time zone, daylight saving and main windows, while the set date/time, time code settings and clock face dialogs do not. Their headers are named the same inconsistent way. Every class and dialog should follow one convention, matching the Dlg-suffixed dialogs and the C-prefixed classes, with no change in behaviour. Mixed naming makes the code harder to read and search.

Today this test file includes SetDateTime.h and TimeCodeSettings.h and casts the dialogs it drives to CSetDateTime and CTimeCodeSettings. Right beside them, CTzDlg, CDstDlg and CKerovantDlg already carry the Dlg suffix. The fixtures are mixed in the same way. The rig builders take a SimClock&, every test opens a ScopedModalAnswers, and the busy check calls BusyScope::Active(). Yet the device class is CClockDevice and the window is CKerovantDlg. None of this is a bug. It is naming drift, and a reader cannot tell from a name whether something is a class with behaviour or a plain record.

The convention I am settling on is already visible in the code. Classes with behaviour get the C prefix. Dialogs also get the Dlg suffix, and their headers are named after the class. So SimClock becomes CSimClock, ScopedModalAnswers becomes CScopedModalAnswers and BusyScope becomes CBusyScope. CSetDateTime becomes CSetDateTimeDlg, CTimeCodeSettings becomes CTimeCodeSettingsDlg and CSetClockFace becomes CSetClockFaceDlg, with headers to match. Plain data keeps its name. ClockConfig, ClockTime, SimTiming, SimFaults and DstId are records or enums, and the fixture struct ClockAndWindow stays as it is. I am not using type aliases to bridge old and new names. That would leave two names for each type, which is the very inconsistency I want gone.

The change is mechanical but wide. In this file it touches the includes, every rig lambda's parameter type, and the std::function<bool(const CSimClock&)> member of CommandCase along with each landed predicate in CaseOf. It also touches every dialog cast and its kId constants, and all three CBusyScope::Active() checks. Beyond this file, the set date/time test and the time code settings test change in the same way, including their Radio, Field, Texts and SetNow helpers. So does the dialog tour, which builds CSetClockFaceDlg, CSetDateTimeDlg and CTimeCodeSettingsDlg for its screenshots. The production headers, sources and probably the build file lists have to follow the header renames. I still need to look at those.

The edge I care most about is that these are Q_OBJECT classes. Renaming them changes metaObject()->className(). Several tests collect className() into a dialogs list, so any expected string compared against it would need updating. I need to look at what those lists are checked against. The class name is probably also the tr() context, so translation files keyed on the old names would stop matching. I need to check how the translations are looked up before I trust that the dialogs still show translated text. The qobject_cast calls on CSetDateTimeDlg only need the renamed type, with no other change.

Behaviour must not move. Every kId constant, the window titles "Set Date Time" and "Time Code Settings", the FieldIndex type and the constructor signatures stay as they are. Only the qualifying class name changes. The dialog tour's screenshot file names also stay the same, so the generated images keep their names.

For testing, nothing new needs pinning beyond what the suites already check. The whole command suite, the dialog tests and the tour should compile against the new names and pass unchanged. The window title checks in the dialog tests keep asserting the same texts. If the class name feeds the translation context, a translated run is the check that would reveal a missed catalogue update.